A plugin that reports zero delay while its output arrives late gets flagged as "Reports its delay wrong" and listed as lying about its delay. That is unfair to wet delays and HRTFs, where the delay is the effect. Such plugins should instead get a plain note that the delay goes unreported.

In forCurve, when curveFindsWrongDelay holds, the verdict is a warn, "Reports its delay wrong - tracks can slip out of time", with the reported and measured figures. The checks path does the same: checksProblems adds "lies about its delay" whenever checksFindWrongDelay fires. A report of 0 says nothing false, though. The plugin simply leaves the delay out. For a delay effect or an HRTF, the late arrival is the sound itself. So I'll split off the case where the reported latency is zero and grade it ok, with text saying the host will not compensate the late arrival.

I'm keeping the existing wrong-delay check and putting the zero-report case just ahead of it. A nonzero but wrong report still gets the warn. The helpers leavesDelayUnreported and unreportedDelayText sit beside lateArrivalText so the curve and checks verdicts phrase it the same way. On the checks side, "lies about its delay" must not be raised for a zero report measured after audio starts (reportedLatencyAfter). The unreported note also has to take precedence over the late-arrival caveat. When latencyAtSearchLimit is set, it should say "more than" the measured figure. The curve verdict passes false for that flag. Tests should pin down a few cases: a zero report with a late output grades ok with the new text, a nonzero wrong report still warns, and the "more than" wording appears only at the search limit.